When a dictionary file is saved by a Windows editor with a byte-order mark (Notepad's "UTF-8 with BOM", or UTF-16 from PowerShell 5's redirection), loading it fails with only "not a dictionary (line 1)". The file looks right in the editor, so the user cannot tell what is wrong. The rejection should stay, but the message should say the file starts with a UTF-8 byte-order mark or is UTF-16 text, and how to save it as plain text. The path logic behind the full-dictionary hint should also be covered by unit tests.

Today carregarDicionario hands the source straight to lerPares, which reads "key rule" pairs the way "%d %c" would. A file that starts with 0xEF 0xBB 0xBF, 0xFF 0xFE or 0xFE 0xFF fails on line 1, because none of those bytes can start a number or count as white space. So the result is already correct. The trouble is the explanation: explicarACarga only formats "not a dictionary (line %lld)" into a 64-byte buffer. That reads as nonsense to someone whose editor shows clean digits.

I don't want to skip the mark and go on parsing. UTF-16 text is interleaved with NUL bytes, so the byte-level parser could never read it. Silently accepting only the UTF-8 case would loosen a strict format for one editor. Since no mark's first byte can begin a valid dictionary, I can peek the first byte with espiarByte. If it is 0xEF, 0xFF or 0xFE, I record carga::invalida on line 1 and classify the mark without calling lerPares at all. The mark only names the reason. A new marca field on CARGA_DO_DICIONARIO carries it. Giving it a default of nenhuma keeps the existing aggregate initialisations, such as the ilegivel return, valid. A read failure must still win: the check of fonte->estado against leituraFalhou runs after either branch and returns carga::ilegivel.

The edge cases are about only calling a real mark a mark. A lone 0xEF followed by digits is invalid on line 1 but has no mark. So is a UTF-8 mark that comes after a leading space, because the check only looks at the file's first bytes. Both UTF-16 orders map to one utf16 value, since the advice to the user is the same. The UTF-16 cases in the tests have embedded NULs, so their strings need explicit lengths. The existing loop already feeds each case whole and one byte at a time, and the classifier must give the same answer both ways.

On the message side, explicarACarga appends a suffix indexed by the mark. One suffix says to save as UTF-8 without BOM. The other gives the PowerShell Out-File -Encoding ascii form. The buffer grows to 192 bytes so the longer text is not cut off.

Separately, I want the path behind the full-dictionary hint under test. The helper that joins the programs' folder with the build-configured relative path sits in an anonymous namespace. I'll move it out as juntarCaminho and declare it in the header, and acharDicionarioCompleto will call it under its new name. The tests should check these rules:
- each "../" removes a folder, and going above the root is refused;
- '/' becomes the folder's own separator, so a backslash on a Windows-style folder;
- the size limit counts the terminator, so "/a/" plus "b" fits in 5 bytes but not 4;
- an empty relative part still needs room for the folder and its terminator.

The quoting used for the hint, citarParaAShell, also deserves tests. The test file will probably need the platform header for it. On POSIX, a plain path stays bare and anything else goes in single quotes, with an embedded quote written as '\''. UTF-8 bytes force quoting. The size check counts the terminator: "/tmp/abc" fits in 9 but not 8, and quoted "/tmp/a c" fits in 11 but not 10. On Windows, quoting uses double quotes, and a path containing a double quote is refused. On every system, newline, carriage return and DEL make the path unofferable, because the hint must stay on one line.